Device-context handling is duplicated and done by hand across the code. The window screenshot code defines its own small wrappers for a window DC and a memory DC. The font-height and screen-DPI helpers call GetDC/ReleaseDC directly. Objects get selected into a DC and later restored by hand. TWinControl creates and deletes its background brush manually. Each copy is a separate chance to leak a DC or GDI object, or to leave one selected, if an exception or early return slips in. The goal is a single, shared, exception-safe way to acquire, select and release these resources, used consistently everywhere.

Today SaveWindowBitmap defines its own WindowDc and MemoryDc structs in an anonymous namespace. WindowDc calls GetWindowDC and ReleaseDC, and MemoryDc calls CreateCompatibleDC and DeleteDC. The function picks up the DIB section by calling SelectObject by hand and keeping the old object in `old`. It then does the BitBlt and GdiFlush and puts `old` back. None of that restore step is protected: if anything between the select and the restore ever throws, the bitmap stays selected into the memory DC while the DC and bitmap are torn down. FontHeight holds an ad hoc ScreenDc and does the same select/restore dance. ScreenPixelsPerInch pairs GetDC and ReleaseDC with no guard at all. The pattern exists in several places, each a little different.

I'd rather have one shared set of RAII types in a fw header than keep growing local structs. I want a WindowDc that can take either the screen (no window), a window's client area, or the whole window including the frame. The screenshot needs the frame, so I give it an explicit area argument. I want a MemoryDc produced by a factory that tests false when creation fails, and a SelectedObject that restores the previous object in its destructor. In SaveWindowBitmap I put the SelectedObject in its own block around the BitBlt and GdiFlush. That way the bitmap is deselected before the copied check can throw, and before `bits` is read. `copied` has to be declared outside that block. The null checks stay the same: no source DC or no memory DC still throws "No device context for the picture".

While I'm here, TWinControl's raw HBRUSH becomes the existing GdiObject from fw/Handle.h. The destructor no longer deletes the brush by hand. ColorChanged becomes a reset. BackgroundBrush resets with a fresh CreateSolidBrush and casts get() back to HBRUSH. This relies on GdiObject supporting reset with and without an argument and a boolean test. I believe it does, given how the screenshot code already uses `!bitmap`, but I should confirm. I also need to check that nothing copies TWinControl, since the brush member is now move-only.

For tests, a screenshot of a framed window should still produce a file of the expected size with the frame included. FontHeight and ScreenPixelsPerInch should return the same values as before. Changing a control's color repeatedly should not leak GDI objects; watching the process's GDI handle count across many color changes and captures is the clearest check.